Timestamp formatting for trace lines shares one per-thread record of the last whole seconds written. The ASC writer and any other line writer on the same thread all work from that single record, so one writer's state is tied to whatever another wrote last. Each timestamp is also converted and formatted again on every line, even though frames come in bursts that share a timestamp and most lines repeat the previous one. I want each line writer to keep its own timestamp state, and a line whose time equals the previous one to reuse that text instead of formatting it again.

Right now `put_micros` splits micros into whole seconds and a six-digit fraction. It always reads the thread-local `last_seconds`, which is a `SecondsText` holding the seconds' digits from the previous call, and updates it when the whole seconds differ. `asc_line_write` is a free function. It runs `fixed_point_micros` on the offset and then `put_micros` with width 11 and pad ' '. That path repeats the conversion, the divisions and the fraction's pair lookups on every line. Because the seconds cache is one per thread, anything else that writes micros on that thread disturbs it. The line code is moving to writer objects, for example a thread-local `AscLineWriter`, so each writer should own its caches.

I plan to give `put_micros` a `SecondsText*` parameter that defaults to `&last_seconds`. Existing callers then keep working unchanged, and a writer can pass its own record. On top of that I will add a small class templated on width and pad. It keeps the last double's bit pattern, the produced text and its length. On a hit it copies a fixed 32 bytes and returns `out` plus the stored length.

I compare bits rather than values. NaN never equals itself, and -0.0 equals 0.0 while possibly formatting differently, so bits are the reliable key. The bits start as all ones, a NaN pattern, to mean "nothing yet". I fix the copy at 32 bytes so a hit needs no length-dependent copy. That only holds if `put_micros` never stores past 31 bytes. For widths up to 23 its own bound works out to at most 15 bytes of padding, then 16 of the seconds' digits or of the text and 8 beyond, so I will `static_assert` the width range. Callers must leave 32 bytes of room at `out`, and I still need to check that the line buffer sizes allow it. When `fixed_point_micros` declines a value, the cache must stay untouched and the result is nullptr.

Tests should check several things. A repeated value must give identical bytes and the same end. A new value must be formatted fresh. Values on either side of a change in whole seconds must come out right. Two writers on one thread must not interfere. The widest width must stay within the 32 bytes. A declined value must leave the cache unchanged.